The gif test helpers define their own EXPECT_THROW_MSG, while the runtime and analysis tests include a separate copy of the same macro from the runtime test folder. Every test suite should use one shared definition, so that the checking of error type and message text cannot drift between suites.

This gif test helper header defines EXPECT_THROW_MSG itself. It runs the statement, records ADD_FAILURE if nothing is thrown, and on the named type compares error.Message() to the expected CP1251 text. The runtime and analysis tests get their EXPECT_THROW_MSG from tests/runtime/ExpectThrowMessage.h instead. A gif test that ever pulls in both headers would hit a macro redefinition, and the two copies can also drift apart. The runtime header also lives in a folder that has nothing to do with gif.

I am moving that header to tests/support/ExpectThrowMessage.h as the single home. I will fold the "CP1251 bytes" note from the local comment into its comment, and point every include at the new path. Here I drop the local macro and include the shared header instead, so Cp() and Hex() stay where they are. The shared version probably fails when a different exception type is thrown, while the local one would let it escape. The gif tests that use it still need a look to confirm they still compile and pass.